In the recorder test, if the JSON text for the expected scenario fails to parse, the test keeps going and compares the recording against an empty value, so one typo shows up as two confusing failures. A bad expected document should stop the test at once with a clear failure, and the test file should drop a helper that only this one test uses.

Today the test file has a small helper, `parsed`, that runs `jsontext::parse` on the text under `EXPECT_TRUE` and returns the value. `EXPECT_TRUE` does not stop the test, so a parse failure hands back a default `Json::Value`. The test then builds `withBytes` from it, sets a nested member, and runs `EXPECT_EQ` against `recorder.scenario()`, which fails again in a way that hides the real cause. I cannot just change the helper to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and `parsed` returns the value.

So I will declare `Json::Value expected` in the test body and call `ASSERT_TRUE(jsontext::parse(..., expected))` inline with the same raw-string literal. A parse failure then ends the test before the comparison runs. This test is the only place that calls the helper, so I can delete it rather than keep a near-empty wrapper or rewrite it as a void out-parameter function. The expected document, the `withBytes` copy that swaps in the raw bytes for the first reply of the second 03014 entry, and the final `EXPECT_EQ` stay the same, so the test still checks the same things. I should build the test and confirm it still passes. I should also check that no other test in this file calls `parsed` before I remove it.